When a table is saved from a spreadsheet as "Unicode text", it is UTF-16, and the importer does not recognize it. The user gets confusing errors, or bad data, and nothing tells them the encoding is the cause. Such files should be refused with a clear message that tells the user to resave the table as CSV or as UTF-8 text.

Right now detectLayout reads a sample of lines through sampleLines and goes straight to format detection. If format is Auto, it checks whether the first trimmed line starts with the SNNS title. Otherwise it moves on to parsing. A UTF-16 file puts a zero byte between the characters. The delimiter and number parsing downstream probably do not expect that, so the user sees odd field-count or bad-value errors instead of the real cause. I will check the first sampled line for a UTF-16 byte-order mark, either FF FE or FE FF. If it is there, I throw a UserError prefixed with the path. I do this before format detection, so it applies even when the user picks a format explicitly.

Detecting the mark is cheap and clear. Transcoding would add scope that the importer does not need. UTF-16 without a BOM is not caught; I accept that for now. An empty sample skips the check, so an empty file still reports "holds no vectors". The test feeds a little-endian BOM followed by the embedded zero bytes, built with an explicit length so the NULs survive. It pins the exact message text.